The main window and the station's settings are both forced to implement the notice-reporting call, even though only the station session actually receives the core's notices. Controls that only hold settings and readings should not have to pretend to handle operator notices.

Today StationPanel bundles two jobs. It reads and writes text boxes and tick boxes, and it also reports a Notice to the operator. MainWindow implements all of it, including report(const Notice&), although what the session needs from the window is only its controls. StationSession is itself a StationPanel, and it takes a StationPanel& for its controls. That means whatever is passed as controls, the window or the headless station's settings, has to carry a report override it has no real use for. The notices probably belong to the session, which decides what to do with them.

I will split the interface. A base StationControls holds text, setText and checked. StationPanel derives from it and adds only report. The session's constructor and its controls_ member take StationControls&. MainWindow derives from StationControls and drops its Notice override, but keeps its string report for message boxes. The headless settings class and any test fakes probably need the same change of base class, and I still need to check them.